When pieces join into a group on the board, there is no join glow that follows the whole newly joined run. Each piece of a just-joined group should glow, and the glow should fade out a while after the join. With many pieces on screen, the glow must not break the draw batches, so a large board should still render in a few draw calls. This matters both for how a join looks and for keeping frame cost flat on big puzzles.

The board window test with a thousand pieces already pins the fresh board at 12 draw calls or fewer and 3 atlas pages or fewer. Nothing yet checks what happens right after a join. I want every member of the last-joined group to carry an additive colour on its draw item. The level's Progress().lastJoinedGroup tells which group that is. An additive colour on a single piece could force a separate state change per piece. The glow should instead be a per-item attribute, the colorAdd on DRAW_ITEM, that rides inside the existing batches rather than a separate overlay pass.

For the test, I chain pieces 1 through 19 onto piece 0 along a row. I move each one to the neighbour's position plus one cell width and call TryConnect. After 40 frames the pieces have settled but are still glowing, and lastJoinedGroup must not be -1. Exactly 20 items should have colorAdd set, which means the glow covers the whole run and not only the last piece moved. Draw calls may rise slightly but must stay at 14 or fewer.

The glow must also fade. In the finished-picture test I raise the size from 3 to 4 so there is a meaningful midpoint. When id equals count / 2, I run 70 frames so the glow is gone and take a "halfsolved" shot. That image should show a half-built picture with no leftover tint. The rest of that test's flow, with the finish flashes and code 54, should stay the same.